When a data window is recording and the wall clock goes back an hour at the end of daylight saving, the points taken after the change are slotted in among the earlier ones by their time. The saved .csv and .qlm recordings then come out interleaved, and a recording opened again in a view window no longer shows the points in the order they were measured. Recordings should keep every point in the order it was taken, the later hour after the earlier one. A view window should still show the whole time range on its axis. Labels must stay with their points.

Today ChartSeries::Add treats an x smaller than the last point's x as a late arrival. It finds the sorted position with lower_bound, lets the graph's container put the point there, and shifts every label index from that position upward. SetPoints does the same in bulk: it stable-sorts the indices by x and rebuilds points and labels in that order. That suits a chart, but the chart series is also what the recording is written from. So when a data window records across the end of daylight saving, the hour that repeats is interleaved with the hour already recorded. A tick taken at 02:00:03 after the switch lands before one taken at 02:30 before it, both in memory and in whatever is saved.

The cause is that the series has one order, the sorted one, and every reader sees it. I don't want to fix this by bending the time values. A monotonic offset or a shifted x would make the recording lie about the wall clock the user sees. Dropping or rejecting the late points would lose data. What I want instead is for the series to keep the order the points were taken in, and for only the drawing to sort. The graph container sorts by key whatever I do, so I keep a separate list of the taken x and y values beside it. XValue and YValue read from that list, and labels index into it. I only start that list on the first out-of-order point, copying the sorted points taken so far. Ordinary recordings, which never go back, pay nothing. SetPoints fills the list only when its input is not sorted, and Clear resets it.

Once index order and x order differ, FirstX and LastX stop being the range. FirstX and LastX keep meaning the first and last point taken. A separate MinX and MaxX give the extent, and VisibleCount should count points inside the axis range, not a slice by position. Anything that set the time axis from first and last x probably needs a look, because that is exactly what a view window does when it opens a recording. The chart stream writes points by index, so it should round-trip the taken order as it stands, but I want its test to carry a late point with a label to prove it.

For the data window itself I'm adding a test. It pins the clock with SetNowForTests at 02:59:00 and steps it by three seconds. On the twentieth tick it takes an hour off, and it records forty values equal to the tick number. After each tick the series count must grow by one, so no point is swallowed.

The test then saves both formats and checks that no dialog was asked. In the .csv, every row must carry the x that was taken and the tick's value, in tick order. The .qlm has to be read back using the writer's key helper and an openssl call to undo the file encoding. The chart stream inside must give forty points, x and y in the same order.

Finally the test opens the .csv in a view window. The series there must hold the ticks in order. The bottom axis minimum must be the x of tick 20, the earliest after the clock went back, and its maximum the x of tick 19, the last before it. That is exactly the case where first and last x would give the wrong range.